The Windows process tests in this unit-test binary use a probe mode in which the test executable, started with ZELK_TEST_PROBE set, re-runs itself and stays alive. Today the probe supports two kinds, "idle" and "group-leader", with "idle" used only by the test checking that a request to end kills a process that does not watch for it. Re-running the whole test binary just to get a process that sits there is roundabout and makes the probe harder to follow. I want the idle case to use a plain idle process, and the probe to exist only for the group-leader scenario.

Right now a static initializer, kProbe, reads ZELK_TEST_PROBE. If it is unset, nothing happens. Any other value makes the binary sleep forever. Only for "group-leader" does it first start `zelk.exe poll captured` through spawn_capture_no_inherit on a detached thread and `zelk.exe poll detached` through spawn_detached_no_inherit. start_probe takes a kind string, puts it in the sandbox env, and launches ZELK_UNIT_BINARY as a BackgroundProcess. It has two callers. ARequestToEndIsWatchedForOrEndsTheProcess passes "idle", and Group's constructor passes "group-leader".

The idle caller needs nothing the unit binary provides. It only needs some process that ignores end requests, so that request_end(pid, false) succeeds and the process exits with code 1. test_support::idle_command() gives that directly. I'll build a BackgroundProcess on the stack from idle_command() with an empty env, so no sandbox is needed, and keep the same assertions: request_end returns true and wait(30s) equals 1. I still need to check that idle_command() really yields a process that doesn't handle the end request itself. If it installs a console control handler, the exit code could differ from 1.

Once the idle path is gone, the probe only has one job. I'll rename it kGroupLeaderProbe and have it return false unless the variable equals "group-leader". Comparing get_env's optional against a string literal covers the unset case in one test. This also changes behaviour: any other value now lets the binary run its tests normally instead of hanging, which I prefer. start_probe becomes start_group_leader(box) with the kind fixed, because a string parameter with only one valid value invites mistakes. The comment should now describe only the group-leader behaviour, and still say the probe does not watch for end requests, because the Group tests rely on that.

For tests, the idle block should still show that a request to end an unresponsive process ends it with exit code 1. The Group fixture should still see both the captured and the detached listeners appear within 60s. I should also search for other uses of start_probe or the "idle" kind elsewhere, since a leftover caller would no longer compile or would now run the full test binary instead of idling.